When the device monitor fails, whether the link cannot be opened or the debug switch exchange goes wrong, it only reports a finished error string. Other readers of the link, such as the history reader, now report failures in a structured form that carries the kind of failure, the target and the system reason. The monitor should report its failures the same way. Listeners can then show full or brief text as they need, and the last failure should stay available after the thread ends.

Right now the monitor thread builds its error text in place. When the channel fails to open, run() passes channel.errorText() through withLinkContext and emits it on signalShowError. sendDebugSwitch turns the exchange result into a message with linkErrorText and emits that if it is non-empty. The caller only ever gets a flattened string, so the kind of failure, the target and the reason are lost. The channel can now hand back that structure itself through openFailure() and exchangeFailure(result, response). The history dialog and the service report dialog already listen to a signalFailed from the reader and drop withLinkContext.

I'll send both failure paths through a single private fail(title, failure). It records the failure in m_failure and emits two signals. The existing signalShowError gets briefText(), so current connections keep working. The new signalFailed carries the whole LinkFailure. Since the signal crosses threads, LinkFailure has to be registered as a metatype, so I register it in the constructor. run() resets m_failure at the start, so a rerun does not report an old failure. The include for linkerrorcontext goes away. The header needs the new signal, the fail() method and the m_failure member, and probably a getter for m_failure.

Edge cases: when the exchange is stopped by the user it still returns SwitchAborted before any failure is built, so nothing is reported. exchangeFailure returns an empty failure when the kind is None, which takes over from the old empty-message check. Tests should check three things. An open failure emits both signals, with kind NotOpened and the target set. A stopped exchange emits nothing. A second run clears the earlier failure.